The shared test support code still builds a whole App for tests and writes Postgres server settings into the App's preferences. Because of that, every test that includes it depends on the application layer, even tests that only need a data file. The common test helpers should carry no dependency on App or its preferences. Only the tests that really drive the application should take on that dependency.

Right now this support file includes app/App.h and data/kovoAccPrefs.h. Beyond TestHome, testOutputDir and PgSettings::fromEnvironment, it provides two helpers. makeTestApp builds an App whose prefs file sits in the test home, turns off the start wizard and opens a data file unless the name given is empty. usePgServer writes host, port, user, an empty password and database into App::Prefs(). Those two helpers are the only reason the file needs App. As long as they stay, any test linked against this support library is linked against the application as well.

I plan to delete both helpers and both includes, and drop the matching declarations, the memory include and the App forward declaration from the header. I am removing them instead of making the file include App conditionally, because the data-level tests are moving to their own data-file support: the sold-summary test now uses TestDataFile and InvoiceFixtures::data() in place of App::DataSource(). Tests that do need an App, such as the ones using the UI ScriptedEnvironment, probably have or need their own app-level helper, so I still need to check every caller of makeTestApp and usePgServer and move it over. A good check is that the data-only test targets build and link without the App library, and that the App-driven tests still pass.